The test that checks a timer service closes its descriptors when it goes out of scope is unreliable. It compares the total count of open descriptors in the process before and after, so any unrelated descriptor opened or closed meanwhile (by gtest, other threads or the runtime) makes it fail or pass wrongly. It also only works where /proc/self/fd exists. It should check exactly the service's own descriptors.

Today the test counts entries in /proc/self/fd with opendir/readdir before creating the service and again after the scope ends, and expects the two counts to be equal. That is a process-wide measurement. It picks up anything else that opens or closes a descriptor during the test, such as helper threads, logging or lazily opened files, and it depends on procfs being available. It can also hide a leak if some unrelated descriptor happens to close at the same moment. What I actually want to know is narrower: do the wake eventfd and the three timerfds that this service created get closed?

So I plan to record those exact descriptor numbers while the service is alive. That means timers.wake_fd.get() and, for each timer_add result, t->fd.get(). This probably relies on those members being reachable from the test, which I still need to confirm. A small is_open helper using fcntl(fd, F_GETFD) can then check each one. I assert they are all open inside the scope, once the callbacks have fired, so the later check is meaningful, and all closed after the destructor runs. Descriptor numbers could be reused by another open between destruction and the check, but that window is tiny compared with counting everything. I stream the fd into each failure message so any leak points at a specific number. The dirent include goes away, and fcntl and vector come in.